When a render call retries an announcement that had to be left because another thread held the parameter's lock, the host's automation notices run while that lock is still held. A host thread that sets the parameter may be waiting for the lock at that very moment, so it can stall or deadlock. Host notices from a retried announcement should run only after the parameter's lock has been fully left, just as they do for ordinary announcements.

In retryDeferredAnnouncements I enter the lock with lock.tryEnter() and then build a root CAudioParamSync on the same lock so that sendDeferredAnnouncements has a scope to defer into. The root scope's entry does not wait because the region is already entered. Its destructor leaves the region once and then calls setAutomationValue for each deferred entry. But my own tryEnter is still outstanding at that point, because lock.leave() only runs after the inner block ends. So every host notice runs with the lock still held once. A host thread probing the lock at that moment finds it taken. The switchSource path gets away with it only because it calls parameter->lock.leave() straight after building its scope, which is an awkward way to rebalance the count.

The clean fix is a root scope that makes the try itself: a constructor taking the sync object and std::try_to_lock, which enters only if the region is free and reports this through owns(). Then the scope is the sole holder, and its destructor leaves the lock before the deferred notices run. There are two edge cases. If the try fails, the scope holds nothing and nothing may be deferred in it, so I return false at once. If tryHoldSends fails, the scope owns the lock with nothing deferred, so returning false just leaves it. switchSource should use the same constructor, which removes the manual leave. While I am in describe, I will also drop the defaultsRecord lambda, which only forwards to descriptionRecord.

The test needs a host bridge whose setAutomationValue checks from another thread whether the lock can be entered. The setup holds the announcement lock, sets the value on the render thread, and expects no notice. It then releases the lock, runs the next distributeEvents, and expects exactly one notice of 7.0 with the lock found free.